Several dispatcher tests build their calls by brace-initialising CommandCall positionally, naming the command first and its arguments second. This ties the tests to the exact order and count of that struct's members, so any added or reordered field breaks them or quietly fills the wrong member. The tests should build calls by member name, with empty arguments as the default, so they keep compiling and meaning the same thing as the struct evolves.

In the reverse-order answering test and the test where calls arrive during a synchronous command, CommandCall values are written as aggregate brace lists such as {"refresh_account", tree(...)} and {"get_version", nlohmann::json::object()}. That works only while CommandCall is an aggregate whose first two members are name and args, in that order. If the struct gains a member, gets a constructor, or has its members reordered, as is probably happening alongside this work, these lines either stop compiling or, worse, still compile and bind values to the wrong fields.

I would rather not keep brace lists and add designated initialisers, since those still depend on declaration order and on the struct staying an aggregate. Instead I add a small file-local helper next to tree() and call(): it default-constructs a CommandCall, assigns name, and parses args with tree(), using "{}" as the default just as call() does. That also shortens the object() case to a bare name. Because tree() falls back to an empty object on bad JSON, the helper behaves the same for malformed argument text as call() already does.

Every construction site in the file should go through the helper; beyond the tests I am touching, other tests may also build CommandCall with braces and still need a look. No test behaviour should shift: the commands, payloads, and step ordering asserted in those tests stay as they are, so passing them unchanged is the check that the helper yields the same calls.